The Bible readers currently map text files straight into memory. When such a file is shortened or rewritten while it is mapped, whether by this program or another, the next access to the view can crash the program. Pointing a reader at a FIFO or a device also makes it hang, because opening the file waits before its type is ever checked. The readers should work on their own copy of each file's bytes, so that later changes on disk cannot break them. They should refuse anything that is not a regular file without waiting, and give the system's reason when a file cannot be used.

Today MapFileView opens the path with plain O_RDONLY | O_CLOEXEC. Only afterwards does it call fstat and check S_ISREG, and then it mmaps the whole file with MAP_PRIVATE. The comment on FileStamp assumes a file is never rewritten in place, only replaced. Nothing enforces that. If another process truncates the file, touching pages of the view that now lie past the end faults. And because the type check comes after open, a FIFO blocks inside open waiting for a writer, so the check never runs. On failure the only report is nullptr and a size, with no reason a caller could show.

I could keep the mapping and trap the fault, but a signal handler that salvages page faults across the readers is fragile. I would rather read the file into memory of its own. Opening becomes a separate step: open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, reject non-regular files with "Not a regular file", and otherwise clear O_NONBLOCK again. That step returns an error string from strerror-style text, and it gets a QFile overload so the Qt-side copying code can use the same rule. A separate stamp-only query, which does not open the file, lets the reader check whether a copy it keeps is still current.

The copy carries its path, stamp, bytes and size, and is handed out as a shared_ptr. That way the reader can keep a few recent copies, bounded by count and bytes, and reuse one whose stamp still matches instead of reading it again. Reading loops over short reads and EINTR, and treats an early end of file as a change. The limits the mapping had stay in place: empty files and files of 4 GiB or more yield nothing. If the stamp differs after the read, the file is read again, a few times at most.

Callers of MapFileView and UnmapFileView have to move over. The reader's destructor no longer unmaps anything. The file-replacing copy code should probably open its source through the new check too. Tests should pin down four things. A FIFO path returns promptly with the not-regular reason. A copy stays intact after the file is truncated. An empty file gives nothing. Two reads of an unchanged file carry equal stamps.